The list box editor behaves as though its list box always selects exactly one row. When it is placed over a list box with multiple or extended selection, several things go wrong. Selecting, moving and editing items all go through the single-selection calls, and those calls do nothing in such lists. Delete removes at most one row. Renaming a row can lose its selection. The editor should work correctly with multiple-selection list boxes. Also, while a row is being dragged, the program's idle work and its message pre-filtering should keep running as they do in the normal message loop.

Today the editor assumes a single-selection list box. It uses SetCurSel and GetCurSel throughout: EnsureSelection, MoveItem, MoveUp, MoveDown, EditItem, DeleteItem, and the edit control's Cancel. Accept, OnItemChanged and OnItemAdded each contain their own copy of the insert-then-delete sequence that swaps a row's text while keeping its item data. DeleteSelected even carries a comment saying the platform's list boxes select one item at a time. The list box layer now supports LBS_MULTIPLESEL and LBS_EXTENDEDSEL. In those lists LB_SETCURSEL fails and LB_GETCURSEL returns the caret row, so every one of these calls either does nothing or acts on the wrong notion of "selected".

I will gather the selection logic into a few helpers instead of putting style checks at each call site. IsMultiSelect tests the list's style bits. SelectItem makes one row the only selected row and the caret. In a single-selection list it stays a plain SetCurSel. In a multi-select list it clears every row with SetSel(-1, FALSE), then selects the given row and sets the caret to it. GetCurrentItem gives the move operations their target. In a multi-select list that is the one selected row, and -1 unless exactly one row is selected. Moving a block of rows is a different feature, and refusing the move is clearer than guessing which row the user meant. ReplaceItemText takes over the three duplicated blocks. Before rewriting the row it records the item data, whether the row was selected, and the caret (GetCurSel). Afterwards it restores them: SetCurSel for single selection, or SetSel plus SetCaretIndex for multi-select. This fixes a quiet bug in Accept, which used to throw away the row's selection state in a multi-select list.

Deletion needs the most care. In a multi-select list, DeleteSelected repeatedly asks GetSelItems for the first selected row and deletes it. It stops when nothing is selected or when DeleteItem returns FALSE because CanDelete refused. Without that stop, a refused row would stay selected and the loop would never end. DeleteItem must not move the selection afterwards in a multi-select list. Otherwise it would call SetCurSel, which fails in those lists. So its SetCurSel becomes single-selection only. EnsureSelection checks GetSelCount for multi-select lists and GetCurSel for single-selection ones. Cancel and EditItem go through SelectItem. EditItem still records the previous row with GetCurSel, which in a multi-select list is the caret row. That is good enough for putting the selection back after a cancelled new item.

The drag loop is a separate gap. It calls GetMessage, then TranslateMessage and DispatchMessage directly. That skips the program's pre-translation filter and its idle processing, so command-UI states go stale during a drag. I will switch to PeekMessage, calling WaitMessage when the queue is empty, and handle WM_QUIT explicitly. Idle work runs after each message taken; a flag reset with std::exchange tracks that. Dispatching goes through win::process_message. This needs the includes for the message loop and for utility.

The header has to declare the four helpers. Those declarations already sit alongside the list box additions (SetSel, GetSelItems, SetCaretIndex and the related calls) and the picked and anchor state in the emulated list.

Tests should cover these cases. In a multi-select list, a rename keeps both the row's selection and the caret. Deleting with three rows selected removes all three. Deleting stops without hanging when CanDelete refuses a row. Move up and down do nothing when two rows are selected, and select only the moved row when one is. EnsureSelection selects the last row when none is selected. Single-selection lists behave as before. A drag still completes and still gives up on a quit message, reposting it.